The undo step that records a mask coming into being by a mask stroke is private to this file's drawing code. Other places that can create a mask for the first time probably need the same undo behaviour: undo removes the mask entirely rather than leaving an empty one that blocks all painting, and redo restores the stroke's mask. Make that behaviour available to the rest of the history code so every path that first creates a mask records it the same way, instead of each path keeping its own copy.

Today `TMaskCreatedOperation` sits in an anonymous namespace here. It derives from `TProcessedOperation` and marks itself as having content. Undo first calls `SaveRedoState`, then disables the mask through `IUndoSubject::EnableMask(false)`. `SaveRedoState` runs only once. It copies the current mask into `after_`, after a `MayAllocate` check on the packed bit size and a `SetSize`, or it records that no mask existed. Redo re-enables the mask and pastes `after_` back, but only if the dimensions still match. `ReportEffect` reports the full mask rect, frame -1 and `maskChanged`. Because it is file-local, nothing outside this file can push it.

I want the class to live in the shared history layer, in the bitmap operations header. That is where snapshot-style operations belong. This file then includes that header and keeps using the class unchanged. I could expose a factory function from this file instead, but that would tie history code to drawing code. Copying the class into each caller would let the empty-mask edge case drift apart between copies. Moving it keeps one definition. I still need to check that the header pulls in `TBooleanMap`, `MakeRect` and `IUndoSubject`, and that no other file defines a class of the same name.

The behaviour should stay exactly as it is. The edge cases to keep are: undo when the mask is already gone does nothing harmful; a failed allocation makes undo return false; redo with no recorded mask is a no-op; and redo after the mask size changed re-enables the mask without pasting. A test should create a mask by a stroke, undo it and check that no mask exists, then redo it and check the pixels and the reported effect. It should also push the operation from a second caller to confirm it is reusable.